The physics tests cover the same ground twice. One test loads a floor and crate scene, checks that physics turns on after the level loads and that everything is forgotten on a level change. A separate test loads nearly the same scene with an extra falling object, destroys the crate and checks that the other object still falls. Each builds its own engine and scene for a single behaviour. I want the destroy behaviour folded into the lifecycle test, so the suite stays smaller while still proving that a destroyed dynamic object leaves the step and the rest keep falling.

Right now EnablesWhenTheLevelHasLoadedAndForgetsEverythingOnChangeLevel loads kFloorAndCrate, runs a frame and expects two bodies, two colliders and only objects[1] among the dynamic objects. It then sends a ChangeLevelMessage and expects the counts to drop to zero. ADestroyedDynamicObjectLeavesTheStep starts a second HeadlessEngine with kFloorAndCrate plus an "Other" body at y 400. It runs five frames, destroys objects[1], runs five more and checks that DynamicObjects holds only objects[2] and that its Y is below 400. The second test's scene is a superset of the first, so the first one can use it without losing anything.

My plan is to give the lifecycle test the larger scene. That turns its counts into three bodies and three colliders, with objects[1] and objects[2] as the dynamic objects. After the enable checks, it destroys objects[1], runs five frames and checks the dynamic list again. Only then does it send the level change. That order also exercises the level change after a destroy has already happened, which neither test covers today.

I am also tightening the falling check. Comparing against the literal 400 would pass even if objects[2] stopped moving once objects[1] was gone, because it will already have dropped a little during the first frame. So I read Y(objects[2]) right after the destroy and expect a lower value five frames later. That pins down that the remaining body is still being stepped, not just that it moved at some point. A short comment above the test will note that the destroy case now lives there, since the test name doesn't say so.

The old standalone test goes away once this is in. The same folding happens in the game logic tests, where the editor level-start check moves into the pause/resume test. I'll toggle EditorMode back off there, so the resume step that follows still behaves normally.